Sizing table columns to their widest text is slow for columns whose texts all look alike but differ only in their digits, such as "Details of 1024", "Details of 1025". Every such text already has a remembered width, yet it still costs a full string build and lookup each time. Measuring large imports should skip that repeated work without changing any column width.

Today AddUnits first checks the cheap UpperBound against MostPixels. If that does not rule the text out, it always builds a QString from the units, copies it into a key, and rewrites the key's digits to 0 when DigitsAlike holds. It then calls MeasureShown, which looks the key up in Known and measures only on a miss. In a long column of texts that differ only in their digits, each text makes the same key and hits Known. The QString allocation and hashing are pure waste, because a hit can never widen the column past what that key already gave.

A bound that is found means every unit is printable ASCII, which is the same in UTF-8 and UTF-16. So I can build the digit-zeroed key straight into a reused std::u16string, m_key, and compare it with a per-column LastKnown. When they match, I return early. MeasureShown returns whether the lookup hit, and only a hit with a bound sets LastKnown. A text that has just been measured is stored in Known and so counts as known on its next pass. I compute DigitsAlike once and reuse it. Texts with no bound still take the old path. A test should pin down that repeated digit-only variants do not raise m_measured, that widths match the previous results, and that non-ASCII text still gets measured.